The clipboard history page in the control centre is built from stock Qt widgets: a plain checkbox for recording, default push buttons, a bare line edit for search, and unstyled labels for the heading, the empty state and the footer note. It looks out of place next to the other control-centre pages, which use the app's own toolkit. The page should look and feel like them while behaving exactly as it does today.

Right now ClipboardPage holds a QAbstractButton for recording that is really a QCheckBox, QPushButtons for pause, clear and the empty state's "开启文字历史", a QLineEdit for search, and QLabels for the empty title and line. All of these are built eagerly in the constructor's initialiser list. I want to use the toolkit pieces the settings pages are moving to: a Switch for recording, SoftButtons, a SearchField, TextBlocks and a PageHeading. I will keep pause_ and clear_ typed as QAbstractButton because only clicked and the text are used. recording_ and searchField_ become the concrete toolkit types.

The empty state is a small composition, so I will build it in a private makeEmptyState() helper instead of inline. Its members are then no longer filled in the initialiser list. empty_, emptyTitle_, emptyLine_ and startRecording_ get nullptr defaults until the helper runs, and the start-recording connection probably moves into that helper. The Switch has no visible text, so it needs an accessible name, with a separate styled label beside it. A test should pin down the behaviour that must not change: toggling recording and pause, clearing, filtering by query, and the empty state appearing when there are no entries. A further check is that syncControls still reads recording_'s checked state through the Switch.